Appending to a file on a file share can report a full disk only when the data is flushed, not when it is written. The journal mark then fails yet leaves a partial line behind. A failed append, sync included, should leave nothing of the piece behind.

Today append_piece writes the bytes at the end of the file. On a write error it truncates back to the start offset and returns the errno. The sync happens outside it. mark in the journal calls append_piece and then sync_fd separately, so when only the fsync fails, the line stays in the journal while mark returns false. On a file share that is exactly when a full disk shows. I could have mark truncate by itself, but the cut-back logic, including reporting kept bytes when ftruncate fails, already lives in append_piece. So I am giving it an optional sync flag, defaulted off so other callers keep their behaviour. A failed sync sets err from errno and falls into the same truncate path.

mark then passes true instead of syncing afterwards. A test should make the sync fail and check that the file length returns to its start, that the errno value comes back, and that *kept is 0.

In f_append I am also dropping the special mapping of ENOSPC, EFBIG and EDQUOT to 112 and leaving it to dos_error. I should probably check that dos_error gives those the right code.